The organ always reads and writes Corvinta.xml and Corvinta.cbo in whatever folder it is started from. That scatters the organist's settings and loses them when the organ is started elsewhere. They should live in the XDG configuration folder unless the current folder already holds them. `--help` should explain where the files go, and `--version` should report the build's real version.

At the moment CommandLineHelp lists the options and stops there. Nothing tells the organist where Corvinta.xml, Corvinta.cbo, Corvinta.sf2 or "Console Up.mid" are looked for. VersionText returns a fixed string, "Corvinta Style 216 ver 0.88", which will go stale. The move to $XDG_CONFIG_HOME/corvinta is a behaviour change users need to find out about. The help text is the natural place to state the rule. The files stay in the current folder when it already holds either file, so portable set-ups keep working. Otherwise they go to $XDG_CONFIG_HOME/corvinta, or ~/.config/corvinta when that variable is unset, and the folder is made on first use. Files named with xml or mem are used as named. The sound font and the MIDI file come from the current folder first, then from ../share/corvinta beside the program. For the version, I'll build the string from CORVINTA_VERSION in app/Version.h, which probably comes from the build, rather than keep a literal.

The tests need changes too. They run in a temp folder named corvinta with XDG_CONFIG_HOME set to its parent, so files land there whichever rule applies and never in the real home folder. A new test should pin down several things. A render creates no configuration folder. A first run writes both files into the configuration folder and none into the current one. The next start reads them back. The headless run should also report at start where the organist's files are kept.